In a string grid, the in-place cell editor lets text in without going through the keyboard. A user can paste from the editor's right-click menu, drop dragged text onto it, or middle-click paste the X selection. A program whose OnKeyPress handler refuses characters, for example by aborting, cannot stop any of these. A cell should change only through keystrokes the program's key handlers see and can reject.

The delegate's createEditor builds a TMaskEdit with no frame and EnforceComplete off, then applies the mask from OnGetEditMask. Its eventFilter sends key presses and releases on to the grid's handlers, so typed characters can be refused there. QLineEdit has three other ways in, though: its default context menu with Paste, its own drop handling, and middle-button selection paste on X11. None of them produces a key event, so OnKeyPress never gets a chance to veto. For the menu and drops, the simplest fix is at creation time: Qt::NoContextMenu and setAcceptDrops(false). Overriding contextMenuEvent or dropEvent would need a subclass, and TMaskEdit is shared.

Refusing drops on the widget may not be enough. Someone can send a drag or drop event directly, and the line edit's own handlers would still act on it. So the filter also catches DragEnter, DragMove and Drop, ignores the event and reports it handled. I swallow only middle-button press and release, so left-click cursor placement and selection keep working. Ctrl+V arrives as a key press and already goes through the key handlers.

The test sets a refusing OnKeyPress and opens the editor. It sends a DragEnter and a Drop carrying text, then checks three things: the editor text stays "0,1", OnSetEditText never fires, and the cell is unchanged. It also checks that the editor's contextMenuPolicy is NoContextMenu.